While paused, resting the pointer over the seek bar tells me nothing about the spot under it. I want hovering to show the clip position at that point and its recorded time of day. Hovering must not move playback or change the time-of-day pane.

Today the seek bar only reacts to clicks and drags. The thumb labels and the time-of-day pane describe the current position, not the place under the pointer. To show the hovered spot, the bar needs mouse tracking. On each move it maps the pointer's x to a clip position and looks up that moment's time of day, using the same mapping that drives the pane. I set the result as the widget's own tooltip property rather than only popping up a transient tooltip, so the text can be read back. It also stays attached to the bar. Moving a hidden seek preview on hover is the obvious alternative, but that would disturb the paused position the user has chosen.

The test extends the step-back-while-paused case. It moves the mouse to the bar's middle and waits until the tooltip is non-empty, since hover handling may arrive asynchronously. It then checks that the text starts with "00:00:0" and contains "08:00:0". It does not assert exact digits, because the midpoint depends on the widget width and the clip length. Crucially, it reads the time-of-day pane and requires it to still say "08:00:06", which proves hovering seeks nothing.